Decoded files come out of an extraction with no ReplayGain information, so players can't level their volume. I want the command line to offer loudness tagging: `--replaygain` turns it on, and `--album=title` or `--album=selection` says whether album gain is reckoned per title or across everything selected. Title is the default. These options only make sense for decoded output, so pairing them with `--store` must be refused with a clear message. So must `--album` without `--replaygain` and any unknown album kind.

The argument tests check two things. First, that every flag reaches the options, by comparing against defaultOptionLines, which is the text optionsText prints for an ExtractOptions. Second, that conflicting or bad flags fail with a given message. optionsText now prints "replaygain" from o.replayGain and "album" as "selection" or "title" from o.albumPerSelection. So the default lines must grow "replaygain: false" and "album: title" right after "per-title", or every existing default comparison breaks. WrittenFile gains a loudness meter and a replayGain string list for the rip log. The parsing and measuring side lives elsewhere and still needs a look, but the tests pin down the parser's contract.

For the positive case I combine `--replaygain` with `--album=selection`. The expected lines include "mode: convert", so asking for ReplayGain probably implies or keeps the convert mode, which is decoding. I state that in the test rather than leave it implicit. Testing `--album=title` alone would only repeat the default, so the non-default value is the useful one.

The error cases cover three edges. `--store` with `--replaygain` must give "--replaygain and --album go with decoded files, not --store". A lone `--album=title` must give "--album goes with --replaygain", even though title is the default, so an explicit flag without ReplayGain is still an error. `--album=disc` must name the valid choices and echo the bad value: "--album wants 'title' or 'selection', not 'disc'". The shell completion test also changes: `--album` now takes a value in bash, which needs matching work in the completion scripts.